Every tr4tool command writes its own error lines by hand. Each one rebuilds the "tr4tool <command>: <reason>" prefix, the "(uso: tr4tool <command> --help)" hint, and the choice between the usage-error and failure exit codes. The animations listing repeats the same pattern for a bad --object value, for a level that fails to load, and for a missing movable id. The wording and exit codes should come from one place, so that every command reports problems the same way and they cannot drift apart.

Today the animations listing has three error paths, and each builds its message inline. A --object value that from_chars cannot read whole, or that leaves characters after the number, writes "tr4tool animations: --object X: …" plus the translated usage hint and returns USO_INCORRECTO. A failed CargarNivel writes "tr4tool: <archivo>: <motivo>" and returns FALLO. An id that matches no movable writes the translated "no hay movible con id " followed by the id and also returns FALLO. The same shapes appear in the export command, in the Cargar helper, in the no-device stub, and in the CLI11 parse handler with its Uso helper. The text is spelled out again at each of these sites.

I am routing these through the shared helpers the other commands are moving to. RechazarUso takes the stream, who is speaking, the command whose help to point at, and a Hecho holding the reason. Fallar takes the stream, a prefix and a Hecho. Reasons travel as Hecho::Fallo values, which matches how LeerOpciones already returns them. The usage hint and the exit code then live only inside the helpers. I keep the ": " inside the reason for --object, so what the user reads should not change. That is provided the helpers join the prefix and reason with ": " and add the hint and newline the way the old code did, and I still need to check that. Scoping motivo inside the if keeps it out of the rest of the function.

Tests should pin the exact stderr text and exit code for all three cases: a non-numeric --object and one with trailing characters, an unreadable level file, and a valid level asked for an absent id. An id of 0 should still be accepted.